The tests for the SkyTraq log parser build their log entries (full fixes, compact fixes, erased flash) with small local helpers that encode bytes the way the chip stores them. A new window-level test for the NAVIN miniHomer / SkyTraq Venus download needs the same encoders to fill the simulated chip's flash. Copying them a second time would let two encodings of the same format drift apart. The parser tests should keep building exactly the same entries, but from one shared definition that every SkyTraq test can use.

Today this test file has its own copies of putU16, putCoordinate, fullFix, stepCode, compactFix and erased in an anonymous namespace. They write big-endian 16-bit words, put coordinates in the chip's odd word-swapped order, set the entry type in the top three bits (2 for a full fix, 4 for a compact one), and code negative steps as 511 minus the value. The new window test builds a two-sector log from fullFix and compactFix and hands it to SkytraqSim's Flash. That is why these encoders are needed outside this file.

I put the helpers in the simulator's header as inline functions inside a skytraqsim namespace, next to the simulator that serves such flash. Here I include skytraqsim.h and pull in compactFix, erased and fullFix with using-declarations. The existing test bodies then stay as they are, and the few constants such as X0, Y0, Z0 and Today stay local. I don't make a separate helpers header because the header already goes with the simulator, and each test that fills Flash includes it anyway. They have to be inline so that several test translation units can include the header without duplicate-symbol errors. Only the three builders are pulled in by name, not the whole namespace, so putU16 and stepCode don't spill into this file's scope.

The moved code has to be byte-for-byte what it was, including the default speed of 0 and the 0x3FF week mask. If it is, the existing parser tests pin that down by passing unchanged. I should still check that the header's other includes, such as the memory port, build cleanly into this test target.